Icons and cursors cannot be read from .ico or .cur data. Loading an icon picture from a stream always fails with "Icon image is not valid", and cursors from files or resources lose their hot spot. Programs that ship icon files or icon resources need them to load and draw with correct transparency, and bad data should fail with a clear error.

Today TIcon::LoadFromStream ignores its stream and always throws EInvalidGraphic. The graphics registry knows only "bmp", so an .ico file cannot reach TIcon at all. The header exposes icon creation, drawing and IconImage, but nothing that parses the .ico/.cur directory, nothing that finds an icon resource by name, and nothing that reports a cursor's hot spot, which the Qt cursor layer probably needs. I'll declare three public calls next to IconImage. The first builds an icon from file bytes, picks the largest picture and raises EInvalidGraphic on bad data. The second loads an icon resource by name and returns 0 when it is missing or bad. The third reports a cursor's hot spot, which is (0, 0) for icons. The parsing goes in an internal ReadIcon that can reuse the existing BMP reading. LoadFromStream reads the remaining bytes, refuses sizes at or below 0 or above 16 MB, and sets the handle. "ico" gets registered.

The edge cases are a picture count of zero or above kMaxIconImages, an entry offset that points past the end, a DIB height that is not twice the picture height, and truncated data. Each one needs its own message. The test should build a 4×4 24-bit cursor with hot spot (1, 2) and a masked left column, then check the hot spot, alpha 0 in IconImage, and that DrawIconEx leaves the background under the mask. It should also check each error and loading through TIcon. The fuzzer should feed the same bytes into the new parser.